The hostile-input window tests spell out the product's Japanese messages as literals scattered through the file: the empty-file box, the quote error, the NUL notice, the record and field limits, the "100% 完了" status, the warning caption, the missing-source status and the overwritten-pages box. Other test files keep their own copies of the same texts, and each has its own way of building a numbered CSV. When a message's wording changes, every copy has to be found and edited. I want these tests to take the messages and the CSV text from one shared place, still written out independently of the product, with the same expectations.

Today this file has its own `TitlesCsv`, which writes the header `id,title` and one CR LF record per value, numbered from 1. A value is wrapped in quotes when it holds a comma, a double quote or a line feed. The `Sources()` table and the fixture check exact strings: "ファイルが空です．" for the empty file, a line-1 quote error for the random bytes, a line-1 NUL notice for the UTF-16 file, the 32000-record limit and the 500-field limit, plus "100% 完了", "警告", the missing-source status and the two-page overwrite message. Most of these also appear in other test files, where they are defined again by hand.

The cause is duplication, not wrong behaviour. The shared testutil header is gaining the product's texts as constants and small formatters: `kDone`, `kWarningTitle`, `kSourceMissing`, `kEmptyFile`, `kTooManyRecords`, and functions that take a line or a count. It is also gaining `NumberedCsv(column, values)`. Its comment says the texts are written out there rather than read from the product, so a wording change still fails the tests. That matters. Reading the strings from the product's own resources would be less code, but the tests would then agree with whatever the product says, and a regression in the text would go unnoticed. I keep them as literals, just kept in one place.

For the messages that carry a number, I use formatters rather than constants: `QuoteError(1)`, `NulInData(1)`, `TooManyFields(1)` and `Overwritten(2)`. The overwrite check still adds "\n_index.html\n_db.html" after the formatted head, so only the sentence moves to the shared place and the page list stays local to the test. The record limit has no variable part in the current text, so it stays a constant. I expect each formatter to reproduce the old literal exactly for the arguments used here. The old field-limit text was split across two literals; the formatter's output has to match the joined string.

`TitlesCsv` becomes a thin call to `NumberedCsv("title", values)`. I keep the name so that callers do not change. There is one difference to check. The old helper wrapped a value in quotes but did not double the quotes already inside it. The shared one doubles them, as a CSV writer should. If any test here feeds a title with an embedded double quote, the bytes it produces change from malformed to well-formed. Each caller's expectation still needs a look. I expect the values used here not to hit this case, but I will confirm it.

The other test files drop their private copies in the same way. The batch-runner test moves its process-running code into testutil. The main-dialog test replaces its local constants and its `QuoteError`, and its `NamesCsv` becomes a call to `NumberedCsv`; that helper did not quote at all, so the same embedded-character check applies to it. Here I also fold the stray `using testutil::RandomBytes` and `Repeat` lines into the sorted block with the new `kDone`.

No new test is needed. The existing expectations are the check: `WindowSurvives`, the fixture's completion check and `PagesNamedAfterTheIndexAreReported` should pass unchanged. If one fails, a shared text or formatter differs from the literal it replaces, most likely in a full-width punctuation mark or a space around a number.